Plugins have no way to learn when a page's document ends. When a window navigates, reloads or closes, the runtime discards its own stale state for that page, but any plugin that holds per-document resources keeps them, so they leak or outlive the page that asked for them. Plugins should be told, once, which window and which document went away, whether it ended by navigation, by a new document reporting in, or by the window closing. A command call should also say which document it came from, so a plugin can tie what it allocates to that document.

Today a document can end in three places. The page's loadStarted handler calls link->document_gone() and then has the store drop anything older than the link's current generation. on_page_message calls observe_document with the incoming doc id and drops stale store entries for the generation it returns. When the view is destroyed, the window's link is closed, the store drops everything for that link, and the window entry is erased. All three paths clean up runtime-owned state only. Nothing reaches the plugins, and CommandCall carries the window label but not the document generation, so a plugin could not match its resources to a document even if it were told one had ended.

I want one runtime entry point, page_ended(label, document), that runs on the main thread and calls page_gone on every plugin in state_.plugins. Each of the three sites calls it, but only when a document was actually live. For that, document_gone needs to return the generation that ended, or 0 if none, and observe_document needs to report a replaced generation through an out parameter while still returning the new one. On the close path I read link->generation() before close(), because close probably resets it. I could have had plugins poll the generation or diff it themselves, but the link already knows exactly when a document is replaced, so it should say so at that moment.

Ordering matters. In each path the store drops stale entries first and plugins hear about it afterwards. On close, the notification comes after the window is erased from windows_, so a plugin that looks the label up during page_gone won't find the window. I think that fits "gone". A zero generation means no document had reported in yet, and in that case plugins get nothing, so they never see an id they were never handed. The loadStarted lambda now captures this in place of a copy of store_, because it has to call page_ended. It relies on the page not outliving the runtime, which I believe holds but should confirm. The label copy moves above that connect so both lambdas can use it.

Outside this file, the plugin interface needs a page_gone virtual, probably a no-op by default so existing plugins still compile. PageLink's document_gone and observe_document need their new signatures, and CommandCall needs a constructor argument and accessor for the generation. route_call passes its generation through on both the core-plugin and the invoke-handler paths.

Tests should check several things. A navigation after a document has reported produces exactly one page_gone with the old generation and the right label. A new doc id arriving by message does the same. Closing the window reports its last generation. A load or close before any document reported produces no call. A command's CommandCall carries the generation it was routed with.